The rule for putting a path in front of a file error lives in the game layer, so the sync code cannot use it. Sync keeps its own hand-written "path: error" formatting, and the two disagree on when an error is left bare. I want one shared rule that every layer uses, so error messages about files read the same everywhere.

The Java archive download names paths in three places, all through the unqualified `naming_path` from the game-layer header. When a chunk write fails it names `folder.path_of(name)`. When the part file cannot be created it names `folder.root()`. When the commit fails it names the archive path again. Meanwhile `move_file` and `lock_pack_folder` in sync each format the text with `fmt::format("{}: {}", ...)`. They decide for themselves when to leave an error alone: refusals, text that starts with '/', and the busy text. That is the same judgement made in more than one place. I will move the helper into the platform layer under the `platform` namespace, because sync already depends on platform and should not reach into game. Moving it is better than copying it again into sync.

For this file the work is mechanical: switch the include to the platform header and qualify the three calls as `platform::naming_path`. The messages and the `local`/`refused` flags must not change. The other game-layer users need the same edit, the old header should go, and the sync call sites move to the shared helper. A test should pin down the archive's error text for a failed write and a failed commit, and check that a refusal still comes through in the form callers expect. I also need to confirm that the moved helper's handling of refusals and already-named errors matches the checks sync used to do itself.